In main, the loop that copies the arguments left over for Qt is written on one overlong line. This breaks the project's line-length and formatting convention and is harder to read and diff. It should be wrapped to match the surrounding style, and behaviour must not change.

Right now the range-for over startOptions.LeftForQt and its body, which pushes each string_view's data pointer, cast to char*, into qtArgs, sit on a single line. That line is much longer than its neighbours, so it probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I am putting the push_back on its own indented line under the for header and keeping it brace-free, as the single-statement style around it suggests. I am not restructuring the loop, for example with insert or a transform. That would change more than the layout and risks subtly different semantics.

Nothing else depends on this. The order of elements is still the same: argv[0] first, then the leftover arguments, with qtArgc taken before the nullptr terminator is appended. No new test is needed. The existing startup tests that pass unknown options through to Qt should still pass.